Every export of a run (text, Word, spreadsheet, browser) writes its file into the export cache directory and leaves it there, along with any subdirectories it had to create. Over time the cache fills with stale copies. When the run ends, what the run's exports wrote should be removed: its files and the directories it created itself. Nothing that was there before, nothing put there by someone else, and nothing a link points to may be removed. Also, when directory creation is switched off and the export directory itself is missing, the user should be asked before it is created.

Today `WriteExportFile` walks the relative path under the base with `openat` and `O_NOFOLLOW`. When it may create directories, it calls `mkdirat` and treats success and `EEXIST` the same way. So after a write nobody knows which directories the export made and which were already there. Without that knowledge there is nothing to clean up from, so I need the writer to report exactly what it created. I will record a directory in `MadeDirectories` (as a relative path built by `JoinParts`) only when `mkdirat` returns 0. A directory that already existed goes down the `EEXIST` branch, which just opens it.

The caller collects these results. The export page has `Write` call `Note` after each attempt, including the retry that follows the "create directory?" question, and connects `RunEnded` to the removal. `Note` appends every directory that was made. It adds a file only when the outcome is `Written`, and only once, because the same name can be written many times in a run. It belongs in a small `ExportedFiles` record next to the writer. The removal logic must live with the writer too, because it needs the same link-free walk.

For removal, I could simply join the base and relative path and call `unlink` and `rmdir`. But either could follow a link that was put in place of a directory after the write. Instead I open the parent step by step from the base with `kDirFlags`, checking each part with `IsPlainPart`. That is `OpenParentOf`, which needs `Fd::Release` to return the descriptor out of its RAII holder. Before unlinking a file I `fstatat` it with `AT_SYMLINK_NOFOLLOW` and require `S_ISREG`. For directories, `unlinkat` with `AT_REMOVEDIR` only removes an empty directory. So if a user dropped a file into a directory the export made, that directory stays, and a link standing in its place is not removed either.

The edge cases need care. Directories have to go deepest first, so I stable-sort by the number of slashes in descending order. A trailing "/" on the base would make `open` follow a link named as the base, so I strip trailing slashes but keep a lone "/". The base itself, which `ForceDirectoryPath` may create, is never recorded and so never removed. A path whose parent no longer opens, or whose last part is not plain, is just skipped.

There is also a separate problem. `ForceDirectoryPath(base)` runs even when `CreateDirectories` is false, so a missing export directory gets created silently and the "Директория не найдена" question never comes up for it. Before that call I will `lstat` the base. If it is missing with `ENOENT` and creation is off, I return `DirectoryMissing`, with `result.Directory` extended by the file's parent parts. That way the question probably names the whole directory the file needs. Any other `lstat` failure falls through as before.

Tests should cover the following:
- A nested write into a temporary base followed by removal leaves the base empty.
- A directory that existed before the write survives.
- A made directory that holds a foreign file survives.
- A regular file replaced by a link is not followed or removed.
- A base given with a trailing slash works.
- Writing the same name twice records it once.
- With creation off and the base absent, the result is `DirectoryMissing` and nothing is created on disk.